The SID decoder tests, the decoder itself and several other test files are written in a mix of styles. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sometimes sit on their own line and sometimes on the condition's line. Trailing comments are aligned by hand, and some lines run very long. That makes diffs noisy and reviews slower. The sources should follow one consistent house style, with no change in behaviour, so that later edits touch only what they mean to touch.

In the SID decoder tests, helpers like `LoadDb`, `BuildPsid`, `NewMd5Of`, `OldMd5Of`, `Rms` and `SidPath` put their opening brace on its own line, and so does every `TEST`. Single-statement `if` and `for` bodies sit on the next line. The namespace closer has one space before `// namespace`. Yet `PublishedDb` already crams its constructor onto one long line, and some test tables run far past the width of the rest. The decoder source and the recorded-decoder and playlist-panel tests show the same mix. Nothing behaves wrongly. The cost is readability and noisy diffs whenever someone's editor reformats a function they touch.

The cause is simply that no one rule has been applied across the tree. Hand-fixing one file would just move the inconsistency elsewhere, so I want to run the whole set of sources through the project's formatter in one pass. Afterwards braces attach to the function line, short bodies fold onto their condition, and namespace comments get two spaces. Over-long initialisers and calls wrap, with continuation lines aligned under the first element after the opening brace. Doing it as a standalone, behaviour-free change keeps it easy to review: every hunk should be whitespace or line breaks only.

Some results of the reflow need a careful look because they affect how comments read. The hand-assembled 6502 byte arrays in `BuildPsid` get regrouped into pairs of bytes per line. The "gate off" comment now trails the final `0xD4` on its own line rather than the whole LDA/STA sequence, and I should check it still reads sensibly. In `ClockAndAuthorTexts` the formatter packs three cases onto one line. The "PAL and NTSC" comment then trails a line that also holds the 0x0004 and 0x0008 cases, which slightly blurs which entry it describes. In `BasicTuneWithoutRomsFailsOrIsSilent` the `continue` and its comment join the `if` line, and the "power-on click" comment gets pushed far right to align. The `steps` table in `SubsongNumberingAndDurations` goes to one entry per line, and the "out of range" comment still heads the fallback group. These are cosmetic, but I should decide case by case whether to accept the tool's layout or nudge a comment so its meaning stays clear.

I also need to make sure nothing semantic slips through. The byte values in the arrays are the same literals in the same order, only re-broken across lines. The `static_cast` expressions, the `while (...) {}` empty loop and the folded `if (t.chipModelBits >= 0)` statement keep their logic. The other files get the same treatment. In the decoder this covers `ToLowerAscii`, `DataOffsetFitsFile`, `LookupLengths`, the destructor, `Open`, `ApplyConfig` and `StartMixer`. In the recorded-decoder tests it covers the WAV case table, and in the playlist panel tests the `List` accessor and the sort-button click table. All of them only change layout.

I am not reaching for a narrower approach, such as formatting only lines I happen to edit later. That would leave the tree half-converted for a long time and keep producing mixed diffs. A single sweep, ideally followed by the formatter being run or checked routinely, settles it.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the database-backed SID cases, the assembled-tune fingerprints, the halt handling and the bad-file rejection, and a pass shows the reformatting altered no literal or condition. Re-running the formatter over the result should produce no further changes, which confirms the files have settled on the style.